Two `bind(...)` calls in the Binding tests run past the column limit the project's formatter enforces, so the file no longer matches formatted output. The rest of the codebase is being brought into line with the formatter at the same time. The tests should read as the formatter lays them out, with no change in behaviour.

In the NullPlaceholderForNilAlongThePath and UnknownTransformerLeavesTheTargetUnbound tests, the `Observation binding = bind(...)` declaration is one long line. Each passes a `BindingOptions()` chained with `setNullPlaceholder` or `setValueTransformerName`, and that pushes the line past the limit. Judging from the other files moving alongside this one, the limit is probably around 120 columns. Those files are being reformatted the same way: opening braces join the function signature on one line, short bodies fold onto a single line, and overlong expressions wrap after the assignment. I break each declaration after the `=` and indent the `bind(...)` call as a continuation. I do not split the argument list, because the call fits once it sits on its own line.

This is layout only. The arguments, the options chain and the assertions all stay the same, so what each test checks does not change. The way to confirm it is to run the formatter over the file and see no further changes, then check that both tests still build and pass with their current expectations.